A new SQLite database file ends up with whatever permissions the process umask allows. That file holds password hashes and all business data, so it should be readable only by its owner, or by one named group when several workstations share it. Its WAL and shared-memory files need the same mode and group, or the other users are locked out. The timeouts are fixed values: 10 s to reach PostgreSQL and 30 s on SQLite locks. PostgreSQL statements have no limit at all, so one hung query freezes the client. These waits should be configurable, and long schema upgrades must be able to run without a limit.

Today `Database::open` leaves file creation to the QSQLITE driver. When `createIfMissing` is set and the file is absent, SQLite creates it with the default mode filtered by the umask. The connect options are hard-coded: `QSQLITE_BUSY_TIMEOUT=30000` for SQLite, and `connect_timeout=10` for PostgreSQL. After opening a PostgreSQL connection the code only sets `client_min_messages`, so no statement timeout is in force.

For the file permissions, changing the umask is not an option because it is process-wide. Calling chmod after SQLite has created the file leaves a window in which the file exists with the wider mode. Instead I will create the file myself before the driver opens it. `createSqliteFile` calls `open` with `O_CREAT | O_EXCL` and mode 0600, or 0660 when `Options::fileGroup` names a group. It resolves that group with `getgrnam` beforehand and throws a `DbError` if the group does not exist. Because the umask can narrow the mode passed to `open`, I follow with `fchmod`, then `fchown` to the group, both on the open descriptor. If either call fails, I unlink the half-made file and report the saved errno. An `EEXIST` result means another process created the file first, and SQLite should then just open it as it is. A zero-length file is a valid empty SQLite database, so nothing else needs to be written.

The side files need separate handling. SQLite gives `-wal` and `-shm` the database file's mode, but their group is the creating process's group. After the PRAGMAs I force SQLite to open the WAL and shared memory with a cheap read of `sqlite_master`. `shareSqliteSideFiles` then stats the database file and checks each side file with `lstat`. It skips a side file that is not a regular file or is not owned by the effective uid, since only the owner may change its group or mode. It changes the group when it differs and gives up on that file if `chown` fails. It then aligns the permission bits with the database file's bits. Failures here are quiet on purpose: the database is already usable, and another workstation may already own these files.

Timeouts move into `Options` as `connectTimeoutSec` (default 30) and `statementTimeoutMs` (default 60000, 0 meaning never). The SQLite busy timeout becomes `connectTimeoutSec * 1000`, so its default stays at 30000 ms. The PostgreSQL connect timeout takes the same field, which raises that default from 10 s to 30 s. I set the statement timeout with `SELECT set_config('statement_timeout', ?, false)` and a bound parameter. `SET` does not accept parameters, and this avoids building SQL from a string. Setting 0 turns the limit off, which is what the admin tool probably wants for schema upgrades. Its call sites still need a look, so they pass 0 there and hand a group through `fileGroup` if one is wanted.

The header needs the new `Options` fields and the two private helpers, and the file needs the POSIX includes. This code is Unix-only. If the project builds on other platforms, that still needs checking.

Tests should cover the new-file cases under a permissive umask and a restrictive one. With no group, the file should be exactly 0600. With a group the user belongs to, it should be 0660 with that group's gid. A nonexistent group should throw and leave no file behind, and a file that already exists should keep its mode. After open, the `-wal` and `-shm` files should match the database file's mode. On PostgreSQL, a `pg_sleep` longer than a small `statementTimeoutMs` should fail, and the same sleep should succeed when the limit is 0.